When the benchmark drives the library target with ab's 32 concurrent clients, the local receiver rejects most of their connections. They all come from 127.0.0.1, and answered connections stay open for a while before closing. The receiver should accept them, so the benchmark measures throughput and not rejections.

Today LibraryTarget::start builds a default LocalReceiver::Limits and raises only maxConnectionsPerPeer, setting it equal to maxConnections. The comment assumes that this lets all 32 ab clients through. That holds only if the total cap is already high enough. Answered connections linger before they close, so at any moment many more than 32 sockets can be open from the one loopback address. Once the default total is reached, the receiver turns away the excess. Raising only the per-peer limit to the total therefore does not help.

I will set maxConnections to 1024 explicitly and keep maxConnectionsPerPeer tied to it. Both caps then move together, and nothing in this file depends on what the default is. I will also rewrite the comment to describe the lingering connections. A benchmark run with 32 clients should show no connections refused or closed by the receiver.